The language definition layer depends on the runtime because the routine forms for command routines and collection member functions live in the runtime's parameter-block header. Its own filler routines also call the runtime's error raising directly. The definition should build without the runtime and without command subsystems, while keeping the same behaviour once the program is running.

Today the runtime_link header declares runtimeq7Link and also the two routine pointer types, Q7CommandRoutine and Q7CollectionRoutine. The latter needs a forward declaration of kelp::VJSONArray. The legacy language header and the command table header include runtime_link.h only to get those types. The private command list includes the settings and JSON command headers so it can name routines directly. KitchenSink and KitchenSink_unsafe call zsyntax themselves. All of this ties definition code to the runtime. I move the two aliases into a definition-side command_routine.h. runtime_link.h includes that header, so runtime users still see the same names and the definition headers can include it instead.

A forward declaration would not do here, because a type alias cannot be forward-declared. The fillers get their errors through CommandErrors, which is installed once at start-up. Before that, they raise nothing, which I must keep in mind. Routines are looked up by name from registries, so an unregistered name yields nullptr; a member function entry is then skipped, while a private command is declared with no routine. A test should pin down that the installed handlers raise error 33 and -10530, and that lookup returns nullptr for an unknown name.